A saved widget record can carry dates no phone could have written: a reload, a background request or a settings change after the phone's current time, or a last entry or `.after` policy date far beyond any real schedule. Loading such a record today keeps those dates, and the widget then waits as long as they say, possibly for centuries. When the phone loads, such a widget should be shown afresh, as on first display. One readable line should say which widget was reset and why, and `quorvel serve` should print it to its log. Other widgets, the clock offset and the generation stay untouched.

Right now `fromJSONForTesting` reads `clockOffset` and `generation`, then runs each entry under "widgets" through `recordFromJSON` and stores the result. It checks that the record is well formed, but it never checks whether the dates are believable. When a new reload is performed, `perform` caps the last entry at a century past the moment the extension was asked. That still lets a widget wait a hundred years, and it does nothing for a record that was already written with bad dates. The fix belongs at load time and in `perform`.

For each record I will add a check against the center's `now`. A budgeted reload, the last reload, a pending request or `staleSince` that falls after now counts as out of reach. So does a last entry or policy date that lies further past the last reload than the schedule keeps. When there is no last reload, I measure from now. The limit is a new `ReloadSchedule::kLongestAhead` of one year. I allow five minutes of slack so that a clock set back slightly is tolerated. The comparison is strict, so a reload exactly at the edge of the slack is kept. The check has to use `center.now()` after the clock offset has been read. Whether `WidgetCenter::load` goes through this same path still needs a look, because the server reads `notes()` after `load` and expects it to be filled.

One option the code suggests is to clamp the bad dates, the way `perform` clamps the last entry. I would rather drop the whole record for that widget. A record holding one impossible date is not trustworthy in its other fields either. Dropping it gives exactly the "shown afresh" behaviour: a free first reload, with the system's next reload coming within the day. Whatever is dropped becomes a note in a new `m_notes`, exposed through `notes()`. Each note names the kind, cut to 80 characters so a long name cannot flood the log, and gives the reason on a single line.

Then `perform` has to match. If it kept the century cap, the phone could write a record that its own next load would reject. So it will cap the last entry at `later(asked, kLongestAhead)`, and the comment on the constant should say why. On the server side, a small `loadWidgetCenter` wrapper will print each note to stderr with a "quorvel serve:" prefix. It will replace `WidgetCenter::load` in `phoneWidgets`, `moveClock` and `hostAppReload`.

The test should cover each field. It should reject a budgeted reload a century ahead, and a last reload, pending request or settings change dated tomorrow. It should reject an `.after` date a century ahead, and a last entry either a century or two years ahead. It should keep an `.after` date 300 days ahead and a budgeted reload 300 seconds ahead. In every case the other widget must survive, and the clock offset and generation must come back as they were. A rejected widget should produce exactly one note that names it and has no newline. Settling afterwards should give the rejected widget its fresh first reload.